The colour converters can only turn whole bands of pixels into ink codes, and the band kernels pick grid nodes at random, so nobody can ask what exact ink codes the converter's table gives for one RGB or CMYK pixel. Callers such as colour-matching and test code need a single-pixel lookup that interpolates the table exactly, picks the right table from the pixel's attribute, and reports refusal plainly.

Today the converter exposes creation, HXRColorConvert3D/4D over planes and attributes with a random source, and a few getters. Nothing answers for one pixel. I plan to add a 3D and a 4D entry point that share one helper. The helper builds the grid positions through HXRGetRebuildGridPos and HXRGetSrcLutGridPosIndex, then runs HXR8TRAQ2LutInterpolate3D or 4D for that one pixel. I use this tetrahedral interpolation and not the band kernels because the kernels' random node choice makes the result non-deterministic. The interpolation always fills all colorNum channels, so I interpolate into a full-width scratch buffer and copy only the first `channels` bytes. That way a short request never changes the node width.

The edge cases all return 1 and write nothing. These are: a null converter, out or pixel; a converter of the wrong dimension; no LUT0 attached; channels outside 1..colorNum; a grid-position failure; and mode other than 1. The attribute byte sits right after the colour bytes. LUT1 is used only when useAttribute is 1 and the attribute's low two bits equal 1. The controller also needs a wrapper that routes colourMode 3 to a 3D converter and colourMode 4 to a 4D one. Tests should pin the LUT selection, the truncation to `channels`, and every refusal.